The jukebox's thumbnail panel never shows album covers. After the window first opens, no covers get loaded. When albums are added to or removed from the list, the thumbnails don't follow, so the panel stays empty or drifts out of step with the album list. Covers should fill in after the window opens without freezing it. They should keep matching the album list as it changes. Closing the window while covers are still loading must end cleanly.

Right now docovers in the form only calls QCoreApplication::processEvents, and addthumbnail and deletethumbnail are empty, so the scroller never receives a cover. I'll start a background loader from docovers and keep it in initcovers. The loader hands covers back to the window thread, so the window keeps turning its event loop. On a slow machine (library::SLOWPROCESSOR) it runs at idle priority. A second docovers call while a loader exists only processes pending events. The loader deletes itself with deleteLater once finished, and clears initcovers only if that pointer still names it. stopcovers is the other path: it requests interruption, waits for the thread, deletes it and clears the pointer. The destructor calls stopcovers before the rest of the teardown, so no hand-over can reach a half-destroyed form.

For single albums, addthumbnail decodes the cover at kSmallSide and passes the folder to the scroller's new addcover. This keeps a small picture plus the folder, and the full cell can be decoded later, so 10,000 albums don't each hold a full-size cell. The scroller's album numbers are one-based, so both handlers add one to the list index. deletethumbnail finds the entry with lookupalbum and deletes it. The scroller also needs a few changes: Delete has to shift folders along with pictures, and replace and clear have to handle folders and cells. A benchmark should pin down total load time against a bare decode loop, the resident memory at two screen sizes, and the longest single hand-over compared with the longest gap between event-loop turns on the window thread.